The high-quality resampler today takes interleaved frames and always puts out every channel it is fed. It cannot reduce the input to a single chosen channel or to a mix of all channels, so it does not support the channel choice (--channel) that the rest of the converter already offers. It should honour the same choice: one channel, the mix, or every channel kept. A single-channel input should pass through whatever the choice is. The behaviour should be deterministic, including when the rates are equal.

The resampler has one `channels` count. It serves both as the stride through the interleaved input and as the number of channels put out. Both the equal-rate pass-through and the per-round de-interleave into the first stage step by it. That works only while every input channel is kept. To choose one channel or mix them, I have to split the count in two: `inputChannels` is the width of a fed frame, and `channels` is what comes out, either all of them or one. The `ChannelChoice` is stored beside them. I keep the old four-argument start, which keeps all channels, so existing callers are unaffected. An overload takes the choice.

One helper fills output channel c from the raw frames, and both paths use it. The mix is the single-precision sum in channel order, divided by the count. The old integer floor-of-mean describes the default filter only. The ChannelChoice comment should be reworded to say so. Samples are clamped and NaN is zeroed before the mix, so sums stay finite. The input pointer must advance by `take * width`, not by output channels. With a single input channel, the helper reads channel 0 whatever the choice is. Tests should cover: the chosen channel against feeding it alone; the mix as a float mean in order; all channels; a mono input with an out-of-range choice; and equal rates passing samples through unchanged.